The POP3 tests that run against the fixture's real Dovecot server repeat coverage found elsewhere, and every extra case costs real connections and time. They check the empty-mailbox listing, run the deletion test one command at a time as well as in a window, and read the fixture certificate from disk to work out a fingerprint the environment already provides. I want this suite cut back to what only a real server can show, with its wordy scaffolding compacted. Every behaviour must stay covered somewhere, and each test must still use its own users so tests can run side by side.

At present the file opens with a long comment listing everything it checks. ListingsOneAtATimeAndInAWindowAreIdenticalAndExact first seeds "user01" with no messages and checks that the count and total size are zero, and only then builds the 1500-message mailbox. DeletesExactlyTheMarkedMessages loops over pipelining false and true with the users "user04" and "pipe02". It marks every third message, checks the OnDeleted numbers against the marked ones, and lists again to compare against what was kept. TlsWithTheFixtureCertificate opens env.CertPath, builds a QSslCertificate and compares the exception's fingerprint with CertificateFingerprint of that certificate.

The cost is redundancy. The one-at-a-time deletion path is probably already covered by GuardDovecot.WindowDeletionAsksThenDeletesExactlyTheMarkedRows, though I still need to confirm that test exists and covers it the way its name suggests. The empty-mailbox listing is cheap to script and has no special server behaviour. Recomputing the fingerprint from the file repeats work the fixture has already done: env.Fingerprint is what the accepted cases trust, so it has to equal the certificate's fingerprint for them to pass.

So I keep the deletion test for the pipelined path only and rename it DeletesExactlyTheMarkedMessagesInWindows. A comment points to the guard test for the other mode. It keeps "pipe02" and drops the loop and the "pipelining" message on the final comparison. I keep the same checks: the deletions match the marked indices, nothing is skipped, and the remaining numbers are exactly the kept ones. I drop the empty-mailbox preamble from the listing test. In the TLS test I compare e.Fingerprint() with env.Fingerprint directly, which lets the QSslCertificate include go. QFile stays included, since something else in the file may still use it, and I will check before touching it. The Case structs here become one-liners and the header comment shrinks to two lines, the same way the scripted-peer and transport test files are being compacted.

I could instead parametrise the deletion test over both modes with a gtest fixture parameter. That still pays for both real-server runs, though, and the point is to run each behaviour against Dovecot only once. Keeping the pipelined run here makes sense because the window is what a scripted peer imitates least faithfully.

Edge cases I still need to check elsewhere: an empty mailbox giving a count of 0 and a total size of 0 should be asserted in a scripted test before I drop it here. Otherwise that behaviour loses coverage, so I will look for it. With "user01" and "user04" freed, no other test should depend on them being empty, and user isolation is unaffected because every remaining test still names its own. The TLS failure path still checks that Problems() is non-empty, that the message names the first problem, and that the error list holds just that message.

The tests should pin down three things. Windowed deletion removes exactly the messages MarkDelete accepted and reports them in order. The listing in both modes against the large, dot-stuffed mailbox is identical and exact. An untrusted fixture certificate raises ECertificateError carrying the fixture's fingerprint. The DeletionAfterAnotherClientChangedTheMailbox cases with "user12", "user13" and "pipe03" keep their coverage, with only their struct written on one line.